Every built-in control (spin, combo box, button, edit, tab, and the dialog class) repeats the same boilerplate. Each one fills in a WNDCLASSA by hand and writes a static Proc that looks up or creates its per-window state in a store, bails out when that fails, and only then reaches the real message handling. Controls that need a step before that lookup, such as the spin unlinking its buddy on WM_NCDESTROY or the combo passing WM_SETFONT down to its parts, wrap it in the same preamble. I want one shared way to register a control class and dispatch to its state-aware handler. Each control should declare only its class name, style, optional background brush and hooks, and behave exactly as it does now.

Today the spin control keeps a function-local static ControlStore<SpinState> behind Store(). SpinControl::Register builds a WNDCLASSA pointing at SpinControl::Proc with UPDOWN_CLASS and no extra style. SpinControl::Proc does two things first. On WM_NCDESTROY it finds the state, unlinks the buddy if there is one, and kills kRepeatTimer. Then it calls Store().Enter, which either yields a SpinState or hands back a result to return directly. The rest is the switch over UDM_* ranges and window messages. Button, edit, tab, combo and dialog carry a near-identical copy of that Enter preamble and registration block.

I'm moving this into a template, ControlClass<State, &Proc, &PreHook>, that owns the store, registers the class, and runs the shared procedure. It calls the optional pre-hook, then Enter, then the control's own Proc(HWND, State&, ...). I could have used a base class with virtuals. But these procedures are free-standing window procedures with per-class static state, and function-pointer template arguments keep each control's Proc in the anonymous namespace with no object to own. Register takes the class name, a style, and optionally a brush, which the dialog class needs for kFace.

For the spin, the pre-step becomes ForgetOnDestroy. Ordering matters here. It must run before Enter, because Enter presumably frees the state on WM_NCDESTROY, and the buddy lookup needs that state still alive. So the template has to call the hook before Enter, as the old inline code did. This needs confirming in the new header. Proc and ForgetOnDestroy must be declared before the Class alias because the alias takes their addresses, so forward declarations go at the top. BuddyProc's lookup changes to Class::Store().Find. The closing of the anonymous namespace moves below Proc so that Proc stays internal. Only SpinControl::Register remains a member, and whether SpinControl still declares a static Proc in its header needs checking. The combo does the same with LendFont for WM_SETFONT. Button, edit, tab and dialog need no hook.

Tests should pin behaviour that must not move. Registration should keep the same class names and styles: CS_DBLCLKS where it was set before, none for the spin, CS_SAVEBITS plus the face brush for the dialog. Destroying a spin with a buddy should restore the buddy's procedure and stop the repeat timer. Arrow keys in a UDS_ARROWKEYS buddy should still step the spin. WM_SETFONT on a combo should reach its edit and list.